When lot sheets (FALs) are generated from a dyeing programme, the customer's open-value check can leave out only one sheet number. Generation may touch several sheets at once, and all of them are being rewritten, so each one should be left out of the open amount. Otherwise their old weight is counted twice, or not counted, in the credit figure.

Today ValorAbertoFals takes a customer and a single excluded sheet number. It builds a condition on TIPO 1 or 5, on an empty NUM_REPROC, on CLIENTE, and on FAL.NUMERO <> that one number, then sums PESO times the price over the open items. That fits editing one sheet. The new generation path, with buttons 5 and 9 now wired up and a generator that works over the selected programme lines, can rewrite or create several sheets in one unit of work. Each of those has to drop out of the stored open value, because the value being generated is added back separately.

I'll change the parameter to a QStringList and build NOT IN from the quoted numbers. When the list is empty I have to omit the clause entirely, since NOT IN () is invalid SQL. An empty string in the list simply excludes nothing real. Callers that pass one number need to wrap it in a list, so I still need to look over every call site. A test should check that several excluded sheets all fall out of the sum, and that an empty list gives the customer's whole open value.